Tests that run their checks under every test font through testing_env::AtEachTestFont have inconsistent names. Some end in "AtBothTestFonts", some in "AtBothFonts", and many say nothing about fonts at all. Give them one naming convention, so a reader can tell from a test's name alone that it covers each font, and so it can be filtered that way.

The booking form test TheTimeListsShowTheirWidestEntryWholeWithoutScrollingSideways wraps its body in testing_env::AtEachTestFont. Its name does not say so, while its neighbours across the suite use "AtBothTestFonts", "AtBothFonts", or nothing. "Both" also assumes there are exactly two fonts, which the helper's name does not promise. I'll settle on an "AtEachFont" suffix because it echoes AtEachTestFont and stays true however many fonts are configured. Names that already end in a fonts phrase get that phrase replaced. Names that lack one get the suffix appended, as this one does.

The rename changes only the test's name. The body, the fixture and the expectations stay as they are, so there is nothing new to test. I still need to go through the other suites and find every test that calls AtEachTestFont, so the convention holds everywhere. I should also check whether any CI filters or docs mention the old names.